The MariaDB/MySQL storage back-end connects to exactly one server, the one named in "Hostname" of the [DBEXPRESS] section. When the database runs as a cluster, we can point it at only one node. If that node is down or drops the connection, the storage cannot move to another node. We want "Hostname" to accept a comma-separated list of servers, each with an optional port and IPv6 written in brackets. The storage should use the first server that answers and move to the next when the connection is lost. A write whose connection broke mid-statement must not be silently sent twice.

Today the settings struct carries a single `hostname` string. The back-end keeps one client connection open and opens it again once when a statement finds it lost. `Execute` runs a script as one transaction, and on failure it rolls back and runs the whole script once more on a fresh connection. That retry is fine when the connection was idle and dead before anything was sent. When the connection dies while a write is in flight, though, the server may already have committed the write, so resending it could apply it twice. The retry does not distinguish these cases, and there is nowhere to fail over to.

I'll replace `hostname` with a vector of hosts, each a name plus an optional port. A port of 0 falls back to the "Port" key, or else to the library default. Parsing goes into a free function, `ParseDBExpressHosts`, so it can be unit-tested without a server. The rules are: split on commas, trim spaces, skip empty entries, and treat an empty value as one default host whose name is empty. Bracketed IPv6 may carry ":port". A bare string with several colons, such as "::1", is taken as a whole IPv6 address, not host:port. Ports must be numeric and between 1 and 65535. The function rejects "node1:0", "node1:65536", "node1:x", a trailing colon, an unclosed bracket, and a bracket followed by anything other than ":". One bad entry fails the whole list with an error message.

For classifying failures, I need to keep the client library's error number in `TError` so the back-end can tell a lost connection from an SQL error. If the connection was lost before the write was sent, I reconnect, moving to the next host, and run the script again. If it was lost after a write was sent, I log the ExecSQL error plus a line saying it is not run again, and return false. A reconnect-and-retry everywhere would be simpler, but it risks duplicate writes, which is worse than a refused one. `Describe` should show the whole host list as configured, and a new `CurrentHost` reports where we are actually connected, which the test and the console need.

Edge cases: a first host with nothing listening must not cost the whole connect; the next one is tried. After a failover the storage must keep working for later statements. `Open` for queries can keep retrying, since a read is harmless to repeat.

Tests pin down several things. The parse table covers good and bad inputs, including the empty value that yields one default host. The integration test writes an ini whose Hostname lists 127.0.0.1 on a free port with nothing listening, followed by localhost, and checks that `CurrentHost` is "localhost" and that `Describe` contains the list. Next, the test kills the idle connection, inserts, and expects no ExecSQL error. It then runs a slow INSERT built on SLEEP(5) in a thread, finds its process ID through information_schema, kills it, and expects several results: Execute is false, the log holds "Lost connection" and "it is not run again", the table has only the first row, and a later insert works, bringing the count to 2.

The test needs `<thread>`, a free-port helper and the process helpers. Other call sites that read `hostname` probably need updating to use the vector, and that still needs a look.